When a lesson saved with a real sound is opened again, the recording window comes back on the right file and the right selection, but its own settings do not. The "Canal" choice, the "Vue" choice, the level unit and the window's "Gain d'entrée" all return to their defaults. A teacher who set up a right-channel, after-only view in volts with a gain has to set it all up again every time. The lesson file should remember these four settings and restore them on opening. Lessons written before this, which lack them, must still open as they do now.

Today a lesson's real sound keeps three things: the file name, "debut" and "fin". The test file builds TeacherLesson with a three-field LessonRealSound. Its golden JSON for "son_reel" shows only those three keys. The refusal cases check only the times and the empty file name. The window's other choices never reach the file, and that is why they get lost.

The choices live in combo boxes and a spin box, so I will store the three lists as indices. In the JSON I will write them as French words, not numbers, because that matches how the format already spells requests and ready-made curves. The words are "moyenne/gauche/droit" for the channel, "avant_et_apres/avant/apres" for the view, and "dbfs/volts" for the unit. The gain is written as "gain_db". I could write the gain every time, but writing it only when it is non-zero keeps old-looking files tidy. Reading treats every new key as optional, and a missing key falls back to index 0 or 0 dB. That keeps older lessons opening unchanged. The gain is bounded to ±40 dB, matching the window's box, and the check is strictly greater than 40 in absolute value.

Several other parts have to change. LessonRealSound gains channel, view, unit and gainDecibels. The recording window needs a way to hand its choices out and to take them back in. When the choices are set, changing the channel must not read the sound again, because the caller opens the file right after. Saving and showing a lesson must pass the choices through.

In this test file, TeacherLesson should carry non-default values. I will use left, after, volts and 12.5 dB, so the golden output pins the words and key order. Since Qt sorts the keys, "canal" comes before "debut", and "fin" is followed by "gain_db", "unite" and "vue". The field list shows the gain as 12.5, so the check is not only about default zeros.

One case must open a "son_reel" that has only the three old keys and get a three-field sound back; this is the backward-compatibility guarantee. Three refusals pin the messages. The first is an unknown channel such as "droite", where the message names "moyenne", "gauche" and "droit". The second is a gain of 41, which is past the bound. The third is a gain written as the text "6", whose message adds "sans guillemets". Together these checks make sure the JSON round-trips, old files stay readable, and bad values are rejected with the expected wording.